When someone is away past the daily log-out time, the away question still offers "log out", but answering it does nothing once the daily log-out has closed the session. The time from when they left until that log-out stays recorded as work. Answering "log out" should remove that time, as if they had logged out when they left. It must not touch a session begun since.

Today question_for sets can_log_out to true, then clears it whenever the auto-logout instant falls before the return. It never sets it in the branch where the session was already closed at the day's log-out time. So the user gets no way to drop the away part; it could only ever be logged out while the session was still running. I want to drop can_log_out altogether and let answer_log_out decide from the current state. If the session asked about is still active, with the same task and the same begin time, I log out at question.from as before. If it is inactive, has the same task, and its time equals question.until (probably the time the daily log-out closed it at), I cancel the recorded hours in [from, until]. For that I need a kernel cancel that runs the same correction path as session but with nothing put in its place. So session's body becomes a shared correct(lo, hi, optional session, out), and it returns true early when there is nothing to write.

One edge case is answering twice. I sum kernel.hours over the span and return false when under a second is recorded, so nothing gets reversed a second time. Tests drop can_log_out from the question cases. Answer tests should pin three things: the post-log-out cancel, the refusal on a repeat, and no change for a session begun since.